Opening a named pipe that has a sound-file name, such as a FIFO called "fifo.wav", should be refused at once with the usual "not a regular file" message, the same as a folder. It must not sit waiting for a writer that may never come, and the open/save tests do not cover this case today. Separately, the test for a file without read permission carries its own fork, setuid and waitpid code so that it still works as root. That code should be shorter and easier to maintain.

The "cannot be opened" test checks two cases: a missing file and a directory named like a WAV, each expected to produce the file name plus a reason. A FIFO is a third kind of non-regular path and needs special care. Opening one for reading can block until some process opens the write end, so if the open code checks the file type only after opening, it would probably hang instead of reporting anything. I'll make the FIFO with mkfifo and mode 0600, asserting that this succeeds, and add it to the case table expecting texts::kNotARegularFile. I'll note that no writer is waited for. If the open path blocks, the test hangs, which is exactly what it should catch. If the type check already runs before the open, the test just records that behaviour. Either way the open code still needs a look to see where the check happens.

The unreadable-file test returns early when not root. As root it forks, drops to uid and gid 65534, exits 77 when that fails so the parent skips, and otherwise compares exit codes after waitpid. That plumbing belongs in a shared child-runner. RunInChild, called with the privilege-dropping flag set, can take over. The lambda returns 1 on the expected message and 0 otherwise, and I expect 1, probably so that a child that dies or exits with 0 is not taken as a pass. I still need to confirm how the helper treats a failed privilege drop, whether it skips, and that it runs inline or still forks when we are not root.

With the fork and waitpid gone from this file, sys/wait.h is no longer needed here.